Opening a profile parses the same XML more than once. There is a separate pass to find the profile element, then another for the type probe or for the load. That makes opening large files slower than it needs to be. Opening should read the bytes only as often as it must, and it should still give the same answers about wrapped, missing or repeated profiles.

Right now readFromPath runs ProfileElementSearch::inXML over the whole document. After that, loadXMLProfile calls DetermineProfileType::isBasicProfile again. For an editor-made profile the loader then parses the bytes once more. The element search can ride along on parses that already happen. A foreign profile's probe reads the whole file, and a basic profile gets loaded anyway. So I want the loader to report its search, fed from startElement and endElement. I also want readFromPath to create the loader early, but only for basic profiles and only outside template mode, and to take the search from it.

The header needs a second loadXMLProfile overload. It takes the type that is already known and the loader that is already loaded, or nullptr for a foreign profile or in template mode, so nothing gets probed or loaded twice. The old overload delegates to it. A test should pin down that the search's firstElement and outerProfiles agree three ways: standalone, from the probe, and from the loader. The cases should include wrapped profiles, entity-expanded profiles, damaged XML, non-XML and empty input.